When a test plays a signal on one JACK server and records it on a second one, the recording can't be lined up with what was played. The two servers' cycles drift against each other, and either side may lose cycles. The probe should report, for each run, when each of its cycles was at the ports on a clock both servers share. With that, cross-server recordings can be put on the played signal's timeline and judged for dropouts and pitch, and the second server can run with its own period size.

Right now JackProbe's process callback copies each cycle's frames into the recordings and moves `position` forward. Besides xruns, the only timing it keeps is the start frame time, which is in that server's own frame counter. That counter means nothing to another server, and it can't show which cycles were lost. I'll record one entry per running cycle: the run position the cycle starts at, and `jack_frames_to_time(client, jack_last_frame_time(client))`. That value is in microseconds of the monotonic clock that every server on the machine shares.

The callback must not allocate, so `run()` sizes the vector before arming: `frames / 16 + 4` entries, where the divisor is presumably the smallest period expected. The callback writes only while `cycleCount` is below the vector's size. `runCycles()` returns the first `cycleCount` entries, and returns an empty list unless the state is back to idle. That keeps the read away from the callback while it is still writing.

The remote probe has to pass the cycles along in its answer. Session needs an option for the second server's period. A test should pin down that the positions start at 0 and rise, and that the times grow by about one period each cycle.